The JP2, PGM, IFF and DjVu size probes in RawFileSys clear the global file title as a side effect. When one of these formats is detected, any title already gathered for the file is lost, and the result differs from the other detectors. Probing a file's dimensions should leave the stored title alone.

In GetJp2Size, GetPgmSize, GetIffSize and GetDjvuSize, once the size is computed and written to out->nSize, the code resets GlobalApp::g_strFileTitle to an empty QString. It then calls appendUnsignedSize and, except in the IFF case, fileIsPicture. A dimension probe has no business touching the title. The reset probably wipes a title that the caller or an earlier step set, so for these four formats the displayed or recorded name comes out blank. The fix is to drop the reset in all four functions and leave the size and picture handling exactly as it is. I am not going to add a new way to save and restore the title, because the simplest correct behaviour is for these functions to leave the global untouched.

Before removing it, I still need to check whether anything relied on the cleared title. For example, some caller might check for an empty title to decide whether to fill one in. Such a caller would need to clear the title itself. A test should detect each of the four formats with a non-empty g_strFileTitle already set, then confirm the title is unchanged and that nSize and the appended dimensions still match.